The order of reads a connection makes is written out twice: once in the window's connection routine and again in the full read that the command line and the local server use. The two lists can drift apart without anyone noticing, and then a headless read would not match what the window shows. The paddle and clutch write decisions and the LED transfer also sit in small separate modules beside the stored-settings code. All wheel reads and stored writes should live in one place and share one order. LEDs should also be sendable without storing them, keeping the rule that a store happens only after every block was taken.

Today `readAll` makes six reads one after another (LEDs, paddle mode, pulse width, clutch, name, firmware version). Each read has its own early return carrying a text that names what could not be read. A comment says this copies "the window's queries, in the order of its connection". `MainWindow::onInit` keeps its own chain of `readLedColors() || readPaddleMode() || ...` in the same order. Nothing ties the two together. `savePaddleMode` and `storeClutch` hand the choice of whether to write to `paddlesave`, and `storeLeds` is a thin wrapper around `ledtransfer::send(image, true)`.

I want one ordered list that both callers walk. It lives in the header as a `Read` enum plus a `ConnectionReads` array. The window and `readAll` each walk that array: the window dispatches through a switch to its existing per-item readers, and `readAll` dispatches through a local `readInto`. I could make the window call `readAll` instead. But the window's readers update widgets and apply the model profile as they go, so sharing the order rather than the work fits better. `readInto` returns nothing on success and the failure text otherwise. That keeps the texts exactly as they are now, including the separate message for a name answer that did not echo the query. After the switch, the fallback returns an empty but engaged `QString`, so a value outside the enum still counts as a failure instead of passing silently.

There is one difference I am keeping on purpose. `readAll` treats an empty name as a failed read. The window's `readDeviceName` now goes through `storedsettings::readName` and returns true on an empty name without applying a model. Its comment says such an answer names no model, so the connection goes ahead. Walking the same list does not mean the two callers judge every answer the same way, and I am not folding that decision in here.

Next I fold `paddlesave::paddleWrite`, `clutchWrite` and the LED transfer into this namespace. I also declare `paddleModeValue` and `storedPaddleMode` in the header. I have not written their bodies yet, so I need to check where the current ones live before the old modules go. `storeLeds` becomes `sendLeds(image, bool store)`. It writes every report from `ledimage::outputReports` and keeps going after a failed one, but records the failure. With `store`, it sends `protocol::ledStore()` only when every write was taken. Storing after a lost block would keep a half-old image in flash. The header comment promises block 2 goes last. That depends on the order `outputReports` produces, which I still need to check rather than assume. The return value is true only when every report sent, including the store, was accepted.

Several other places have to move with this. The `ledtransfer.h` and `paddlesave.h` includes go from this file. Every caller of `storeLeds` or `ledtransfer::send` moves to the new function, passing `true` where it stored before. The clutch fuzz check now calls `storedsettings::clutchWrite`. The window gets `readStoredSetting`. The header comment now says the command line and the local server use these functions too. If nothing else uses `paddlesave` and `ledtransfer`, they can probably be deleted, but I want to search first.

Tests should pin these down. A full read against the emulator asks the wheel in exactly `ConnectionReads` order. Making each item fail in turn yields its specific text and no settings. An unechoed name gives the separate message. `sendLeds` with `store` false sends no store command. With `store` true and one output write failing, it also sends no store and returns false. The existing fuzz property for `clutchWrite` should hold unchanged under its new name.